Today the only way to find a router is a scan of the whole LAN, the broadcast or the overview scan. Someone who already knows a router's IPv4 address cannot ask that one router directly and have it listed. It should be possible to query a single router by its address, with the same retries a scan uses, and hear its answer or a clear end once the scan time has passed. The query should end as soon as that router answers, and answers from other routers should not count. It must run only while the protocol is idle and must never disturb a log-in.

Right now RouterDiscovery has ScanRouters, which broadcasts Scan a few times and sends an EndOfScan after the third timer tick, and ScanOverview, which keeps its timers in overviewTimers_ so that a new scan can cancel the old one. Every ScanReply goes through OnScanReply. While the state is not Idle the reply is handed to downloadWatch_; otherwise a copy of scanReply_ is called with it. There is no way to aim a Scan at one address and stop early, and RouterSession probably wants one so that a user can add a router by typing its address.

I will add LookUpRouter(address, reply) alongside the other scans and keep its state in separate members: the reply, the address it is waiting for, and three timer slots (two repeats and the end). I am not reusing scanReply_. That way a broadcast scan and a look-up can run together without one ending the other, and OnScanReply can end the look-up only when the answer's d.address matches lookUpAddress_. Answers from other routers still go to the broadcast callback as they do now. The look-up refuses address 0 and goes through MayStartNow(Procedure::ScanRouters) like a scan. A second look-up cancels the armed timers of the first and replaces its reply, so the first one ends silently, and the header comment should say so. A shared EndLookUp cancels all three timers and clears the callback before calling it, in case the callback starts a new look-up. It then reports the answer, if there is one, followed by EndOfScan. A late answer to a repeat finds lookUpReply_ empty and is ignored.

One edge case needs care. If a log-in begins during a look-up, the repeat timers still fire, and a Scan sent then would bring a ScanReply that arrives as a protocol error in the middle of the log-in. So each repeat sends only while core_.State() is Idle. The end timer still fires, so the caller always gets its end. Restart has to clear the new reply and address and reset the timer slots to -1, because the endpoint empties its timer table. While I am there I will split the existing one-line comment onto its own line.

The tests should show all of this. With no answer, three unicast Scans go to the router a tick apart and EndOfScan comes on the fourth tick, with no broadcast sent. An answer from another address, or from the same hardware address but a different IP, ends nothing. The right answer yields RouterAnswered followed by EndOfScan at once, leaves no timers armed, and a duplicate answer afterwards adds nothing. Nothing is sent once logged in. And a log-in begun during a look-up gets no repeat Scans and no errors.